The check report and the CSV summary each build their own copy of the expected survey line and mission time wording. The two copies can drift apart, so a planner might see different figures or wording in each. Both outputs should word these totals identically, from one shared definition.

Right now appendTotals in the check report builds the survey line distance, the mission time in seconds, whole hours and minutes past the hour by hand. It uses appendFixed, wholeHours, minutesPastHour and appendInt. writeCsvSummary holds a near-identical block. The only difference is the leading separator: the report adds one newline before "Expected survey line", the CSV adds two. Everything after that prefix is the same text. The cause of the problem is this duplication, not a bug in either copy.

I'm moving the common body into a shared inline helper in the header that already holds wholeHours and minutesPastHour. It will start at "Expected survey line" and end with the minutes line. Each caller keeps its own leading newlines. I'm not making the separator a parameter because the prefix is the only divergence and callers can append it directly. That header now needs RouteTotals, so it has to include route/route_planner.h. I should check that this include introduces no cycle. A test should compare the totals section of both outputs byte for byte, including rounding of fractional seconds and the minutes-past-hour value.